Several test files each carry their own identical helpers: reading a whole file, writing text over a file, counting leftover ".tmp" files in a folder, and running the CLI and capturing its output. I want one shared copy that every test uses, so a fix or change lands once and the copies cannot drift apart.

This atomic-file test defines Read, which slurps a file through an ifstream into an ostringstream. It also defines Put, which truncates and writes text in binary mode, and Temporaries, which counts entries in a folder whose filename contains ".tmp". The nc_writer test holds the same three bodies word for word, and several CLI tests each restate a Status/Out/Err struct and the argv-building wrapper around Run. Nothing is broken. The copies are simply identical and spread across files.

I'll move the file helpers into a shared test header under the testing namespace as ReadAll, WriteAll and TemporariesIn. Here I keep Read, Put and Temporaries as one-line forwarders rather than renaming every call site, which keeps this file's edit small. The behaviour has to stay exactly the same: binary mode, truncation, and matching ".tmp" anywhere in the name. The test build also has to pick up the new header. The existing tests exercise the shared helpers, so no new test is needed.